When a coin's pickup chime plays at the same moment as other sounds, for example a wall's approach cue or the coin's own last ping, the end-to-end audio matcher misses it. Only a chime heard on its own reaches the match threshold, so tests cannot confirm that a coin was taken in the common case where the chime overlaps other cues. I want a way to find a recording in a capture even when sounds at other pitches play over it. Each hearing should keep its true place in the capture, including when the search starts part of the way in.

Today findAll cross-correlates a template against the capture's full mix through an FFT and scores each candidate by its dot product with the template. When an approach cue or a coin ping sits at different pitches over the getCoin chime, that energy adds to the whole-spectrum comparison and drags the score under a threshold like 0.7. The fix is not a lower threshold, which would let unrelated sounds through. I want to compare only the frequencies where the template itself sounds.

So I am adding a second entry point, findAllInOwnBands, next to findAll, which stays as it is. It works out the template's own bands: every bin within 10 dB of its strongest, widened by 25 Hz on each side. It zeroes everything else in the capture slice and then runs the ordinary matching on the filtered audio. The FFT size must cover span plus template length, so that the circular filter's wrap-around lands on silence and not on the matched region. The bin mask has to be built at that FFT size and mirrored for negative frequencies. I am pulling the power-of-two helper out so findAll and the new path share it. Results must be shifted back by the begin offset so times stay absolute.

The test mixes two chimes, one under coin and approach4 sounds and one alone, plus decoys. It checks that the whole-spectrum search finds only the lone chime at 3.0 s. The own-band search should find both, two seconds apart, with the clean one scoring above 0.95 and the first centred. A search starting at 2.5 s should return the second chime at the same time.